The codebase is not consistently formatted. Single-statement loop bodies sit on the same line as their `for`/`while`, and some long lines and wrapped signatures do not follow the project's layout. This makes diffs noisy and review harder. The code should follow one uniform style everywhere, with no change in behaviour.

In this file, the `Text` template on `ByteWriter` and the `Text` template on `ByteReader` each put their one-statement `for` loop on a single line. Other files have the same habit. The test helpers fill buffers with one-liner loops, `TextToStoredFre` has a one-line `while`, and `RadioSim::Receive` packs a chained ternary into one long line. Long parameter lists are also wrapped by hand in differing ways. The cause is probably that nothing enforces a shared layout, so each edit kept its author's habit.

I'll apply the formatter's rules across the project rather than hand-tidying single spots, so the result is repeatable. The bodies move to their own indented lines, with no braces added. Because every change is whitespace-only, these `Text` helpers must behave exactly as before, still copying one byte per `char` and advancing `pos_`. No new test is needed. The existing round-trip test should keep passing, since it checks that encoding a decoded image gives back the same bytes.